When `custo --todos` costs the whole stock, each vehicle runs under its own savepoint. Every savepoint statement today empties the connection's kept rows. Each vehicle then reads the same formula lines, indices and invoice headers again. Also, forgetting one table's rows after a write goes through every kept row. Kept rows should survive setting or releasing a savepoint, and a write should forget only its own table's rows without that full pass.

Right now `RunControl` calls `Rows().Clear()` for every transaction-control text. That covers commit and rollback, but also SAVEPOINT and RELEASE, which change no row. A batch sets one savepoint per vehicle, so the cache never lives past a single vehicle. I'll route control texts through a new `Controlled(sql)` on `RowCache`. It keeps every entry when the first words are SAVEPOINT, RELEASE or SAVE TRANSACTION, and clears on anything else. That includes ROLLBACK TO, which can undo writes the cache never saw. Commit and rollback still clear, as they should. I'm matching by leading words rather than parsing. An unrecognised control statement is treated as unknown and clears everything, which keeps us correct.

The second problem is cost. `Ran` does an `erase_if` over all entries, comparing each entry's stored table, and a batch keeps hundreds. I'll drop `Entry` and store `QueryRows` directly. A separate `keys_of_` map will hold each table's keys, so a write erases just those keys. `Clear()` has to empty both maps, and `Store` should use `Clear()` when it hits `kMaxEntries`. `Store` adds a key to the table's list only when the insert is new, so the list gets no duplicates. `Ran` can also skip quickly on SELECT or WITH by reading only the first word. The file's header comment needs to say that setting a savepoint keeps entries. Tests should pin down four things: rows survive SAVEPOINT and RELEASE, ROLLBACK TO clears them, a write forgets only its own table's rows, and nothing stale remains after the size-limit clear.